Ending a row's download run is written out twice. `DownloadList::onEnded` snapshots the run and resets it to a fresh one that keeps only the trust, and `DownloadListModel::endRuns` does the same reset inline. The rule for what survives a run's end should live in one place, so the two paths cannot drift apart.

Today `onEnded` fetches a mutable pointer with `model_.runOf(id)`. It copies the run into `ended`, or uses a default `RowRun` when there is no row. It then overwrites the run with `RowRun{run->trusted}`, so only the trust carries over. `endRuns` repeats that reset for every row. Both encode the same rule, "all but trust is over", and the view reaches into model internals to apply it.

I'll give the model an `endRun(id)` that returns the run as it was and resets it in one step, using `std::exchange`. For an unknown id it returns a fresh `RowRun`, which matches the old fallback. `endRuns` then loops over rows calling `endRun(row.entry.id)`. That does a lookup per row, which is probably fine, but with duplicate ids it could reset the wrong row, so that needs a check. `stoppedByUser` still reads `ended.stopping`. Tests should pin down three things: after an end, trust is kept and `stopping` is cleared; the returned run carries the old `stopping`; and an absent id yields a default run.